Removal windows that refuse to delete records still in use each re-check that use on their own. DeleteInventory repeats the check inside the transaction, and DeleteMaterial does it differently. A use that appears between the first check and the delete is handled unevenly. All removal lists should check for use the same way, both before the press and under the write lock, so deletion never removes a record that something began using meanwhile.

Today RemovalList only offers mayRemove before the transaction and removeLines inside it. DeleteMaterial tests inventoryIdsUsing in mayRemove, writes the "materials.tested" probe, and then re-tests inside removeLines, throwing a DbError so the press fails. DeleteInventory keeps a private inUseRefusal, stores a late refusal in m_lateRefusal inside removeLines, and overrides removed() to show it instead of refilling. That is the same idea written twice, with state kept in members. I'll add a virtual inUse(database, chosen) to the base. It is asked after mayRemove, where a refusal is shown and stops the press. It is asked again inside the transaction before removeLines. There the design chooses what a late use does: lateUseSaid true rolls back and shows the refusal, leaving the list and its choice; false throws it into removalFailed. The probe between the test and the transaction moves into the design as testedProbe.

The subclasses then drop their mayRemove, the re-check, and DeleteInventory's removed() override. Tests should pin down three things: an early refusal removes nothing, a use that appears before the lock takes each path by lateUseSaid, and the probe fires only after a clean test.